Some update servers are set to compress whatever they send. When that happens, the launcher takes the compressed body as the manifest or the archive and stores it under the file's name, and the update then fails in confusing ways. Downloads should ask for the file's own bytes. A compressed answer should never be kept, and the player should get a clear message that blames the server, not the player's disk. A later start against a correctly behaving server should still apply the update. Separately, a resumed download from a server that ignores If-Range can join parts of two different files, which must not happen.

Today `Request` sends only "Range: bytes=<from>-", plus If-Range when resuming with a validator. `DownloadFile` calls `CheckResponse`, reads Content-Length, and for a 206 checks only that the Content-Range starts at the asked offset. If it doesn't, it restarts from 0. Nothing looks at Content-Encoding, so a gzip or br body is written out as if it were the file. Nothing checks that a 206 actually honoured If-Range either. A server that ignores If-Range answers the range of a changed file, and that part gets appended to the old one.

For compression, I'll add "Accept-Encoding: identity" to every request. That states what we want, but a server told to compress everything may ignore it. So after `CheckResponse`, and before the destination is touched, I'll read Content-Encoding, trim it, and compare it to "identity" without regard to case. Anything else throws a dedicated failure that carries the encoding. I'm rejecting the body rather than decompressing it. Our offsets, sizes, limit and verification are all defined on the file's bytes on the server, and a decoded stream would muddle resuming and Content-Length. Trimming matters because values such as " identity " must not be caught.

For If-Range, on a 206 at a nonzero offset with a non-empty `if_range`, I'll compare `Validator(inet)` with it. A mismatch drops the answer and asks once more from 0, the same path the wrong-start case already takes. An answer with no validator yields an empty string, which never equals a non-empty `if_range`, so it also restarts. That is the cautious choice. From offset 0 no If-Range is sent, so the check doesn't apply there.

Elsewhere, the header comment needs the new header, the new failure case and the extended restart rule. The run-ending code needs to recognise the new failure: it should show its own message rather than the generic server error or "update incomplete". At the Manifest stage it should still go through the server-error ending, so the local manifest copy is removed. Tests should pin four things. Every request carries Accept-Encoding: identity. A compressed manifest or archive (gzip, and br with spaces) shows the message and leaves no tmp or archive file. The version is unchanged, and a following clean start updates. A server that ignores If-Range gets a restart from 0.